Some lines in the JSON parser run past the project's column limit, so the file does not match what the formatter produces. That makes formatting checks noisy and muddles later diffs. The file should be brought back in line with the formatter, with no change in behaviour.

Two spots in this file are too wide. The first is the early return in `parse_string` that reports "missing closing quote" when `find_closing_quote` gives back nullptr. The second is the `parse_json` call in `read_top_level_members`, which builds a `std::string_view` from `value_start` and `value_end`. Other files in the project probably need the same treatment, since the problem is project-wide rather than local. I want the result to be exactly what the formatter would write: the `if` body goes onto its own line, and the `parse_json` arguments wrap after the open paren with continuation indent. A hand-picked layout would just be undone by the next formatter run.

Nothing semantic changes. The condition, the message text, the `JsonParseError::Kind::Syntax` kind and the `p_ - 1` position all stay the same. So does the handling of `found` in both branches. No new test is needed. The existing parser tests should pass as before, and running the formatter in check mode over the file should report nothing to change.